Paths holding characters beyond ASCII break on Windows. A setup file saved in a folder such as "Prüfdir" gets its site-settings file resolved under a garbled folder name. All file and folder names should be treated as UTF-8 on Windows as they are on Linux, so users with non-English names can work normally.

Today siteFileBeside builds a std::filesystem::path straight from the std::string setup file name and returns generic_string() of the folder joined with kSiteFileName. On Windows the narrow-string constructor reads the bytes in the active code page, not UTF-8, so a UTF-8 name like "Prüfdir" probably turns into a different path. generic_string() converts back through the same code page and may mangle the result again. On Linux both directions pass the bytes through unchanged, which is why only Windows shows it. The program keeps names as UTF-8 everywhere, so the conversion has to be done at each boundary.

I'll use the shared helpers from platform/fspath.h: fsPath for string to path, genericUtf8Of for path back to string. The same conversion is happening across the help viewer, waveform viewer, diag log, start facts and program code, so behaviour stays uniform. The case with no folder, which returns the bare kSiteFileName, stays the same. A test should pin that a setup file in a non-ASCII folder yields that folder's name intact, with forward slashes, followed by the site file name.